Importing a sales or stock file refuses lines whose outlet number is written differently from how the outlet is stored, even when it is obviously the same outlet. For example, "0101" or "+101" in the file is refused as "网点 … 不存在" when the outlet is stored as "101". Those lines should be accepted and booked to the stored outlet, unless the number could mean two stored outlets. Separately, a well-formed amount that is simply too large or has too many decimals is reported as "不是数字". The message should instead say the value is out of range and give the limits.

Today the import streams each line into the pending intake exactly as read, apart from the GBK check. The outlet field goes through verbatim, so any later outlet lookup compares text against text. When it refuses a line, RefusalReason reports that the outlet does not exist. For amount fields, its `number` helper returns "不是数字" whenever `values::parseScaledUtf8` rejects the value. That covers real garbage, but also a perfectly numeric "1234567890123.5" that only exceeds the scaled range. The second case misleads users into hunting for stray characters.

For the message, I keep the parse as the authority. Only when it fails do I ask whether the trimmed text looks like a decimal: an optional sign, at least one digit, and at most one point. If it does, the problem must be range, and I say so, naming the limits of 12 digits before the point and 6 after. Any other text keeps the old wording. This check is deliberately looser than the parser, so it also accepts well-formed numbers the parser rejects for range.

For outlets, I don't want to loosen the comparison in the stored procedures, and I don't want per-line queries. Instead I load the stored outlet keys once per run, right after `deleSales()` and before the reader opens, through a new `outletKeys()` on the procedures that reads `hz_GetNet`. The numeric reading belongs in the shared text helpers as `OutletNumber`, since other code will probably want the same rule. The rule is: blanks ignored, an optional sign, decimal digits with leading zeros allowed, and nullopt for anything else or anything beyond 64 bits. Accumulating negatively lets the minimum fit.

I build two tables. One is the exact-key set. The other maps each number to the stored key, but only while exactly one stored key has that number. If "0101" and "101" both exist, number 101 maps to neither, and each still matches only by its exact text. Counting uses rather than just checking presence keeps a third duplicate from reinstating the entry.

In `matchOutlet`, which I run per line before it is queued, I do the following. I trim spaces from the outlet field and keep the line unchanged if it is an exact key. I also keep it unchanged if the field isn't a number, or if the number is unmatched or ambiguous. Otherwise I replace the whole field span in `line.text` with the stored key, then shift every later field start by the length difference. This assumes each field ends one byte before the next start, which is the separator, and that `starts` holds an entry up to `fieldCount()`. Both assumptions need a check against IntakeLine's layout. Replacing the whole span also drops the surrounding blanks, which is fine because the stored key is trimmed. If no stored outlet is numeric, the function returns immediately, so ordinary runs cost nothing extra.

Tests should pin down the following. "0101", "+101" and " 101 " land on stored "101". An exact text match wins over a numeric one. Two stored keys sharing a number leave a third spelling refused. Non-numeric and overflowing ids are untouched. Fields after the outlet still read correctly when the replacement is shorter or longer. A 13-digit integer part or 7 decimals produces the out-of-range message, while "12a" still says "不是数字".